The inventory print benchmark reports the ratio of seconds per 1,000 files at 100,000 against 2,000 as a pre-collapsed min, median and max. Only the median reaches the counter, and the per-round values themselves are gone. I want the benchmark to keep each a b b a round's ratio and to print the spread in the same min / median / max form as the other measurements. The goal line should also state plainly that it is the median that must be at most 1.3. This benchmark should move to the shared side-by-side helper, which replaces the old alternation header.

Right now `Case::perThousand` is a `bench::TSideRatio`, and the value comes straight from `bench::AlternateSides`. That struct carries only `min`, `median` and `max`. `PrintCase` formats those three with fixed `%.2f` fields, and `PrintInventory` sets the `per_1000_over_2000` counter to `perThousand.median`. So the individual round ratios never reach this file, and this line prints differently from every other spread in the report, which all go through `Spread`.

The alternation helper is moving out of `alternatesides.h` into `sidebyside.h`, and the entry point becomes `bench::RunSideBySide`. From how I mean to use it, that call returns a result whose `ratios` member holds one ratio per round. I'll store those ratios directly, as a `std::vector<double>`, and derive everything else in this file. The printout becomes `Spread(c.perThousand, "%.2f")` and the counter becomes `Median(c.perThousand)`, so both use the same helpers as the seconds and peaks. I could copy min, median and max out of the new result into the old struct shape, but that would keep a second summary type alive just for this one line and would still lose the rounds. Keeping the raw vector is simpler and matches how `smallSeconds` and `chromeSeconds` are already held.

The Chromium branch also calls the helper but ignores what it returns, so it only needs the rename. The small-size lambda still records `smallSeconds` and `smallPeaks` and still returns `r.seconds / 2.0` as its side's time. `.ratios` is taken from the call's result and nothing changes inside the lambda. I also need to update the header comment at the top so it names `sidebyside.h`, and the include needs the same update. The message now says "goal: median at most 1.3". That is what the counter has always reported, and the wording makes clear that a single slow round doesn't fail the goal.

One edge case is `perThousand` being empty. It is only filled and read when `small` is set, and the helper runs each side at least 3 times, so there should always be rounds. Even so, I should check that `Median` and `Spread` cope with an empty vector, in case the helper can return early. I also need to check that `RunSideBySide` really exposes `ratios` in round order and computes them the same way the old ratio did, as program seconds over the small side's seconds per round. Otherwise the numbers would quietly change meaning. Other callers of `AlternateSides` elsewhere in the project probably move to the new header as well and need a look.

A test should pin down a few things. With at least 3 rounds the vector has one entry per round, and the counter equals `Median` of those entries. The printed line shows the spread in the same format as the other measurements, and the Chromium path still alternates without using the ratios.